Long writing runs are slow, mostly transfers into a new file and imports into an encrypted database. Every statement is prepared again each time it runs, even inside tight loops. Every batch commit pays for the full rollback journal. Batches are also committed on a short timer when nothing else is waiting for the file. I want these runs to be much faster. The database must still be left as one file with nothing beside it, and a run killed half-way must not lose batches already committed. Callers that cache what they read also need a reliable way to tell when those reads may no longer hold.

Today a Statement owns its sqlite3_stmt outright. Every Connection::execute, scalar or query call prepares its text, runs it once and finalises it. In a transfer the same few INSERTs run thousands of times, so we pay the SQL compile cost again and again. BatchedTransaction commits every 50 records or every 250 ms, whichever comes first. On a fast local run the 250 ms limit just adds commits, and each commit of an encrypted file with the rollback journal is expensive.

For preparing, I'll have the connection keep one idle statement per SQL text. A Statement takes the idle one if there is one, otherwise prepares its own. When it ends it hands the statement back reset and unbound. If another statement of that text is already idle, that one wins and the returning one is finalised. A statement in use is never handed out twice, so a query rerun inside its own result loop gets a fresh statement instead of clobbering the outer one. The Statement holds a weak_ptr to the cache, so it can see whether the cache is gone before handing a statement back. The cache is dropped when the connection closes, and when this connection itself changes the schema; Statement notes that in a flag. Schema changes made by other connections SQLite already detects, and it re-prepares on its own. I'll add a count of idle statements so tests can observe the cache.

For commits, switching the file to WAL permanently would be simple. But it leaves -wal and -shm files beside the database, and it changes how every other opener behaves. So WAL applies only to a "sole writer" run. The connection must hold the file lock and not be inside a transaction. It then turns its shared lock into an exclusive one without ever letting go, which is why FileLock gets a way to change mode in place, plus a way to ask whether a lock is held at all. Only then does it switch to WAL. If another connection in this process or another has the file open, the lock change fails and nothing changes. It also fails on a file opened without its lock. Ending the run returns the file to its usual journal and drops back to a shared lock, leaving one file again. I'll remember the previous synchronous setting so it can be restored at the end. A run killed half-way leaves the log behind, and the next open recovers the batches committed into it. Destination files of transfers are the intended users.

BatchedTransaction's default time limit becomes "none", a named negative constant. Runs that wait on something slow between records, like a server's answer, pass maxMilliseconds themselves so they don't lock others out. ImportQuestionStore's constructor defaults follow the same change. Any caller that passes 250 explicitly still needs a look to decide whether it really waits between records.

For caching reads I'll add a transaction epoch on Connection. It changes at every rollback (savepoint rollbacks too), at the outermost commit, at open and at close. Anything read inside a transaction stays valid while the epoch stays the same. Releasing an inner savepoint does not change it.

Tests should pin down several things. Running the same statement twice leaves one idle statement, and a nested run of the same query inside its loop reads correctly. A schema change, or closing, empties the cache. The epoch moves exactly at the points listed. A sole-writer run is refused when a second connection has the file open, inside a transaction, or without the lock. Ending a run leaves no file beside the database. A batch without a time limit commits only when full and at the end.